Today the scores server only caps the total number of open connections. A single client address can fill every slot, and many large uploads at once can tie up unbounded memory. Operators want per-address connection limits and a ceiling on request-body memory, both settable from `serve`'s command line.

RunServe fills an HttpSettings from ServeOptions: listen, maxConnections, requestSeconds, handlerThreads and trustedProxies. The only guard on open connections is the global connection cap, which gives a new connection a 503. Nothing stops one address, or one IPv6 /64, from holding most of those slots. Nothing bounds the declared body lengths being buffered at the same time either. The options struct now carries maxPerAddress and maxBodyMemory. The parser validates both and rejects a body-memory limit below maxBody. So this entry point has to copy the two values into httpSettings, or the flags parse and then do nothing.

The http pieces have moved under server/http and verification under server/verify, so the includes here need the new paths. The enforcement itself probably lives in the HTTP server and still needs a look there: 429 per address, 503 on memory, trusted proxies not counted. A test should start serve with small values and confirm they reach the server settings, with the 429/503 behaviour following from them.